The discount total for incoming items handles percentage discounts and value discounts with different rounding. A percentage discount is divided and rounded to ten-thousandths in one step, half away from zero. A value discount goes through ParaDezMilesimos. Both kinds should reach the same ten-thousandths the same way, so discount totals stay consistent.

In TotaisItensEntrada, a percentage discount adds TValor::Dividir(valor * PERC_DESCTO, 100, kDezMilesimos, MeioAfastandoDoZero). A VR_DESCTO discount adds ParaDezMilesimos(VR_DESCTO). Whatever rule ParaDezMilesimos uses, the percentage path bypasses it. The two paths can probably disagree on an amount that falls between ten-thousandths, so one rule applies to the total depending on which discount field an item uses. I want the percentage amount computed first and then passed through ParaDezMilesimos, so both fields share one rounding point.

Dividing by 100 only moves the decimal point two places. With valor.casas() + PERC_DESCTO.casas() + 2 places, the quotient is exact, and Truncar loses nothing. I cap the scale at TValor::kMaxCasas with std::min, which needs the algorithm header. At the cap, truncation can drop trailing digits before the final rounding. That only matters for inputs with very many decimals. A test should pin an item whose percentage product sits exactly halfway between ten-thousandths and check it lands the same as an equal VR_DESCTO.